The engine starts up without a sound device or a sound thread, so games that set a sound mode in their configuration run silent, and a game that requires sound starts anyway. Start-up should bring up sound when the configuration asks for it, refuse to start when sound is required but unavailable, and shut it down cleanly.

Today the start-up table goes roots, joysticks, emote, clock, sysinfo, scripts, workers, framethread, screenmode, playtimers, gpudevice. The header comment says the sound device and thread are left out because that subsystem does not exist yet. Now it exists, so I'm putting two steps into the table. The device step goes right after roots, once the window records are there for the focus hook to read. The thread step goes after workers and before framethread. A sound mode of 0 skips the device. If it fails, mode 1 carries on silent, while mode 2 (required) returns -1 so start-up stops.

Other places need the same work. Shut-down has to release the device. The command schema needs the sound commands registered. Sys_InitTables needs the sound system variables installed. The demo should use sound so the whole path gets exercised. The StartupSeq ordering test has to pin the new order exactly, with "sound" between roots and joysticks and "soundthread" between workers and framethread. The failure cases for each mode are probably worth their own test.